This file fills fixed-size character buffers in two ways: a hand-written character loop in the value copy, and an unbounded memcpy for the mapped result. Each copy should be bounded by its destination size and always terminated, with the same truncation behaviour as the other client and server code that copies into fixed buffers.

Today copyValue walks the value character by character. It writes each one into value, and when n reaches max - 1 with more text left, it terminates at max - 1 and returns kValueTooLong. So a value of max or more characters is reported too long and kept as a terminated prefix, and max of zero or less writes nothing. I will keep exactly that contract. I first measure the value up to the line end, then do one bounded copy with the project's shared bounded-copy helper, and report too long when n >= max. An explicit early return for max <= 0 keeps the no-write case. An empty value still counts as absent.

In readMapping the memcpy copies strlen(value) + 1 into mapped and trusts that mapped is large enough. I will bound it by sizeof value instead. That assumes mapped is at least that big, so I still need to check the callers of readMapping.

Tests should pin these cases: a value of max - 1 characters returns kKeyFound; one of max characters returns kValueTooLong with a terminated prefix; max of zero writes nothing; an empty value returns kKeyNotFound; and readMapping returns the full value.